Replacing a file with write_replacing can lose data on power loss, because nothing ensures the new contents reach the disk. It also resets the replaced file's permission bits to the umask default and turns a symbolic link at the path into a regular file. Saving should survive a crash, keep the existing file's mode, refuse files the user may not write, and leave links in place.

Today write_replacing creates a temporary file beside `path` exclusively, so the umask applies. It calls `write(file)`, closes the file and renames it over `path`. On failure the temporary file is removed and file-system errors are raised against `path`. Nothing syncs the data or the folder, so after a power loss the rename may persist before the data does. The new file also takes umask permissions rather than the old file's. A read-only target gets replaced silently where a direct open would fail. A symlink at `path` is overwritten by a regular file.

My plan is to resolve a symlink at `path` first and replace the file it points to. I will fsync the temporary file before the rename and fsync the directory after it. I will copy the old file's permission bits onto the temporary file. If the user may not write the old file, I raise PermissionError the way opening it would.

I also want a short temporary name of fixed length, so a long `path` does not push the name past the system's limit. Error mapping and cleanup stay as they are.

Tests should cover these cases. The mode of an existing 0600 or 0644 file is kept. A read-only file raises PermissionError and is left untouched. A link stays a link, and its target gets the new contents. No temporary file is left behind after a failure.